The FEN24EX in-ground fixture's photometric files do not describe what is actually configured. Its light sources carry the indoor product names (L840, L830) instead of the in-ground ones ("a terra"). Only the first source is treated as shining upward. Lengths built from 300 mm modules are not handled as such: at 1500 mm each source should be a 300 mm module of 800 lm and 7 W. The 3D view should draw the body at its configured length, with one marker per module. Customers receive these files for lighting studies, so the names, flux, wattage and direction must be right for every length.

The variants test currently lists two FEN24EX cases, the default and SORG L830. It expects the same markers and product names as the indoor FEN24ST ("L840", "840"). The light-direction check uses `v.upward && n == 1`, so only the first source of an upward variant must have light above and none below. Every later source is checked as shining downward. That fits a fixture that has a second, downward part. The in-ground body has no such part. Every module sits in the ground and lights upward, so the rule is wrong for it. It also makes a multi-module EX file look correct when its extra sources point down.

My plan is to make the EX sources correct in the photometric output and the 3D scene, then state the expected result in the test. The EX rows will expect markers like "E840" and "E830" and names containing "a terra 840". I will add length rows. At LUNGH1 1500 the first source is the 300 mm module, "E8403", with one lamp of 800 lm and 7 W, named "modulo 300 a terra 840". At 2400 the first module is the full E840 at 3200 lm and 26.5 W. I will also add a FEN24ST row at 2400 with T5 T528, to check that the length change leaves indoor sources unchanged. Then `upward` will mean that every source of the variant shines upward, and the check will drop `n == 1`. The comment will note that none of these variants has a pole. I am not adding special handling for a pole variant, since none is listed.

The scene side needs its own fixture, because the demo opens FEN24RB by default. I will let the rebuild fixture open with compoSpeciale 100 to get FEN24EX. For 1200, 1500, 2100 and 2400 the test checks three things. BODYEX spans from −L/2 to L/2. The number of markers equals the module count: 1, 5, 7 and 2. The outermost markers sit half a module in from each end.

The main edge case is mixed module lengths. 1500 and 2100 divide only into 300 mm modules. 2400 should use two 1200 modules rather than eight of 300. The test should hold both the module size and the module count.